A batch render list can set the dither, bits and variations for each line, but not the transmission that follows the effect: the codec, the frame loss or the radio link. Every file in a job gets the same transmission from the command line. Users want to set these per line too, so one list can render, for example, a clean take next to a lossy radio take. Bad values should be reported as ordinary usage errors, like other bad cells.

The line-column table in lineColumns() maps each column name to a help text and a setter on RenderOptions. Plain text columns like "dither" go through checkedText, which validates the value and then stores it into a string member. The codec, loss and radio values belong to the nested RenderOptions::transmission, so a member pointer into RenderOptions can't reach them the way checkedText does. Their parsers also throw transmission::SettingsError, not UsageError, so reusing checkedText would let that exception escape without the usage-error wording. I'll add a small transmissionCell helper. It takes the parser and a store lambda, calls the parser only to validate, turns SettingsError into UsageError carrying its message, and then stores the raw text.

Storing the text and not the parsed result keeps the cell exactly like the --codec, --loss and --radio options, since those probably also keep text and parse later. The "none" and "off" meanings and the radio on/off forms then come from the same parser and need no special cases here. The help texts should tell users to write the cells as the flags take them. Elsewhere, FileSettings gains a per-file transmission and the recipe records it, so the job setup needs a check that a line's value overrides the request-wide one. Tests should cover that a valid codec, loss or radio cell lands in options.transmission, and that an invalid one gives a UsageError with the parser's message.